The shape-uncertainty propagation is tested only on the 60-atom cage, so nothing checks that it scales correctly with the number of atoms. The sums also cover only one block of atoms and never go through a second, partly filled block. I want a test that repeats every atom of the cage two and three times, each copy with its own σ, and checks both kinds of uncertainty against what theory predicts. The linear deviations should shrink by √k, and the fit-scatter deviations should change by √((60−9)/(60k−9)). That would catch errors in the weighting, in the accumulation and in handling the remainder block.

Today Propagate takes a set of atoms and their per-coordinate sigmas and returns ShapeUncertainties, with two optional parts: linear and fitScatter. The existing tests include one that compares the tiny cage against an independent calculation and one that checks an exact ellipsoid. Both exercise a single set of atoms of fixed size. A mistake that depends on the atom count could slip through: a wrong normalisation, a degrees-of-freedom term, or a loop over blocks of atoms that mishandles a partly filled last block.

Duplicating the cage k times gives a case with a closed-form answer, so no second implementation is needed. The least-squares fit is unchanged by duplication. Each copy carries 1/k of the influence on the coefficients, so independent errors add in quadrature and the linear deviations scale by 1/√k. For the scatter estimate, the squared residual sum grows by k and (DᵀD)⁻¹ shrinks by k. The 9 fitted parameters leave 60k − 9 degrees of freedom. The ratio to the single cage is therefore √(51/(60k − 9)).

I build the repeated sets by appending the x, y and z columns through a pointer-to-member loop, so the three columns cannot drift apart. I use k = 2 and k = 3, giving 120 and 180 atoms, which should make the sums cross more than one block with a partial last block. The test compares all eight flattened values by ratio to 1 with a tolerance of 1e-9, labelled with ValueNames. Both results must have linear and fitScatter present, which is asserted before the values are read. The test depends on the existing helpers TiltedCage, VaryingSigma and Flatten. No production code should need to change.